On the DC machine test bench, the protections only trip for positive values. If the armature current, the field current or the speed goes negative, for instance with reversed supply or the machine running backwards, the overcurrent and overspeed alarms never fire. The same gap exists for the starting check when closing the armature switch under a large negative Ui. A reversed current or speed damages the machine just as much, so every limit should apply in both directions.

In BancCC::controle_limites the three checks compare signed values to their limits. Ii_ is tested against 2·Iin, Ie_ against 2·Ien, and n_ against 3·nn. A large negative Ii_, Ie_ or n_ passes every test, so the armature is never opened and the rheostat and field are never reset. Interinduit_Click has the same flaw. The refusal to close under a voltage that would draw more than five times Iin at start (Ui > 5·Ri·Iin) ignores a strongly negative Ui.

The fix is to compare the magnitude, using std::fabs on Ii_, Ie_, the cast n_ and r_.Ui, and leave the thresholds alone. Adding a second, negative bound to each test would also work, but it doubles the conditions, and the bench's tolerance is the same in both directions anyway. The actions after each trip stay as they are: the alert, opening the armature, resetting the rheostat, zeroing Ie_, and writing "0" into the Ue entry. The value shown on the Ii display at a refused start is still the signed r_.Ui / Ri, so a reverse start shows a negative current, which is accurate. The file needs <cmath> available for std::fabs, and I should check that it is included.

The tests should cover a negative armature current past twice nominal, a negative field current past twice nominal, a reverse speed past three times nominal, and closing the switch under a negative Ui larger than five times Ri·Iin. Each must raise the matching alert. A negative value just inside its limit must not trip.